The log grid stays detached for up to a fifth of a second after Verify / Repair ends, and after a rename or resolution pass it reattaches on a polling timer. It should retake the log as soon as the tables are usable again, with no polling delay and no leftover timers.

Today, when queriesMustClose fires, the view detaches and starts a QTimer with a 200 ms interval. On each tick it checks main.Verifying() and, once that is false, deletes the timer and reattaches. Apart from a page or site change, the only thing that drives reattaching is this poll. So the grid always lags by up to one interval, and every close spins up another timer. The signal is shared, though. Verify / Repair emits it before closing the tables, but a rename or resolution pass also emits it and then changes the tables on the same thread right after.

I'll split the two cases. If the main window is not verifying, I queue a zero-delay single shot so the Attach runs after the caller's synchronous table changes have finished. For Verify / Repair I add a verifyEnded signal, emitted in VerifyRepair right after m_verifying is cleared, and the view reattaches on it. I choose a signal over a shorter poll because the main window knows exactly when the run ends. A test should check that the grid is attached once verifyEnded arrives, and that after a non-verify close it reattaches on the next event loop turn and not inside the emit.